On the order-production detail editor, the "add input" commands on the inputs tab and on the joint-production other-inputs tab stay disabled and marked as pending work. Adding an input is supposed to open the inputs dialog, seeded with the current input's product. Users should be able to add inputs from both tabs. Only the closing-choice combo boxes should stay pending.

Right now the editor holds the manual-weighing dialog and the inputs dialog as generic TF_DetailGrid5 pointers, and the comments say they stay null until their dialogs exist. TAbaInsumos::b_adicionarInsumoClick reads F_ProgramacaoOrdemProducaoDetalheInsumos. It passes the starting product through a dynamic "codigo_produto" property, then calls NovoRegistro on Q_Insumos. That property is stringly typed and nothing checks it at compile time. In Criada, both tabs put the add button and its action in the MarcaPendente list next to the closing combo, so the command can never be used.

Now that the dialogs are real classes, I retype both members to TF_ProgramacaoOrdemProducaoDetalheInsumos and TF_ProgramacaoOrdemProducaoDetalheMateriaPrimaManual. Forward declarations are enough in the header. TAbaInsumos includes the inputs dialog header and calls setCodigoProduto instead of setting the property. Both tabs move their add button and action to LiberaComando and leave only cmbSituacaoParcial and cmbEncerramentoProdConjunta pending. I also update the comments. Whoever creates these dialogs and assigns the pointers needs a look, and any code that still treats them as TF_DetailGrid5 will now fail to compile. The early return when the dialog is null stays in place. A test should check that the add commands are enabled under the rules. It should check that the dialog gets an empty product code when Q_Insumos is inactive or empty, and the current CODIGO_PRODUTO otherwise.